The program speaks only English. Its help, its refusals before the window opens, and Qt's own dialog buttons ignore the student's LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Students should see these words in their own language when a translation is installed, and get English otherwise.

Today main answers --help and --version, checks the arguments and the screen, and refuses on stderr, all with fixed English text. kHelp is a plain constant, and reasons such as "no display: neither WAYLAND_DISPLAY nor DISPLAY is set" are literals. The texts must go through translation, and the catalogue has to be chosen before AnswerHelpOrVersion runs, so the call goes first in main. The catalogues are found beside the program (a build tree) or where they are installed. /proc/self/exe locates the program, with argv[0] as the fallback when it cannot be read.

The call has to happen twice. When QApplication is built, Qt sets the whole locale from the environment, which probably changes LC_NUMERIC. The second call, after app exists, puts the numbers back to decimal points. Qt's own words, such as a file dialog's buttons, need a QTranslator from Debian's qt translations, so that call also comes after the QApplication. Translated one-line messages must stay on one line, so line breaks in them become spaces. Tests should check that help and refusals follow LANGUAGE, that the output falls back to English, and that decimal points survive the QApplication.